Exporting a timetable copies strings on every row: each translation lookup hands back its own copy of a cached answer, and the short-code fallback builds a new string too. A timetable repeats a few hundred codes over thousands of rows, so this is mostly wasted allocation. Rows should be translated without copying, and the exported lines must stay exactly the same.

Today `ExportTables` remembers each answer by its code, so a repeated code costs no table access. But `lookUp` and `slotCode` still return `std::optional<std::string>` by value, and `Translations` stores owned strings. Every row therefore copies four strings that already sit in the caches. `shortCodeFallback` also allocates a four-character substring. `timetableDataLine` only appends these into the line, so owning them gives nothing. I will make `Translations` hold `std::optional<std::string_view>` and have the lookups return views into the cached answers. To do that, the cache's `add` has to hand back a reference to the stored entry, which I then turn into a view. `shortCodeFallback` will take and return `std::string_view`, so it just points into `row.group` or `row.room`.

The risk is dangling views. The headers will document that an answer is valid only while `ExportTables` lives. More importantly, I need to check that `AnswerCache` never moves its stored strings when it grows. Short strings live inline in the object, so a vector that reallocates would silently break every view of a short string handed out earlier. The fallback view is only as good as the row it points into, which is fine inside `timetableDataLine`. Tests should check that output is byte-for-byte unchanged, including unknown codes, codes shorter than four characters, and enough distinct codes to grow the caches while earlier views are still in use.